Several lines in the flash save/load and symlink-resolution code do not match the project's formatter style, so running the formatter over this file rewrites them and any format check flags it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up alongside real edits and the file passes the style check cleanly.

The code is correct as it stands, but its layout disagrees with the formatter in three ways. The first is that the zero-initialised stat declarations in ResolveTarget, SaveFlash and LoadFlash are written as `struct stat st{}` and `struct stat old{}`. The formatter apparently reads these as a struct type followed by a braced body and wants a space before the braces. The second is the empty-bodied `if (fchown(...) != 0) {}` in SaveFlash, which the formatter splits across two lines. The third is that the error message in LoadFlash is wrapped over two lines, while the configured column limit is evidently wide enough to hold it on one. I'm taking the formatter's output as it is rather than arguing with the configuration.

I'm not rewriting the fchown line as a `(void)` cast or dropping the `if`. The empty `if` is probably there to consume a warn_unused_result return value, which a plain cast may not silence. Its comment also explains that failing to change ownership is acceptable when not running as root. So the statement, its comment and the ignored result stay exactly as they are, and only the brace placement moves. Surrounding it with formatter-off markers would also work, but that would be noisier than just accepting the layout. Every edit is whitespace or a line break, so the compiled code is identical. What needs checking is that the formatter leaves the file unchanged and that the existing flash save/load tests still pass. Other files may need the same pass.